Python sources with very deep nesting of indented blocks are accepted even though Python 3 itself refuses them with a "too many levels of indentation" error. The syntax check should report that error too, at the block that goes past Python's limit, so that our diagnosis matches what the real interpreter would say. The check for Python 2 print and exec statements should keep working as it does now. Deeply nested input must also not crash the checker or use up the stack, since users can feed it any source text.

Right now PythonModule::parse calls first_python2_statement, which recurses through named children. It skips expression statements, comments, imports, returns and strings, and it returns the first print_statement or exec_statement it finds. The caller then builds the "Python 2 print statement" or "Python 2 exec statement" SyntaxError from that node. Nothing counts block nesting, so a file that Python's tokenizer would reject for exceeding 100 indented levels passes. The recursion also follows the nesting depth of the tree, and that is a stack risk on adversarial input.

I'll replace the recursion with the shared cursor-based walk(), which visits each node with its depth and is steered by Walk::into, over or stop. Both checks fit in that one pass. To track open blocks I keep a vector of the depths at which "block" nodes were entered. At each visited node, entries at or above the current depth are popped, because the walk has left those blocks. Each "block" pushes an entry, and once the count goes past kMaxIndentation (100) I record "too many levels of indentation" at the block's start and stop. Python 2 statements produce the same message text as before. Skipped statement types return Walk::over, which preserves the old rule of not searching expressions. Anonymous nodes are also skipped over, which matches the old loop over named children only. The root at depth 0 is always entered. I could have added a counter to the recursive version, but that keeps the deep call stack that this work is trying to avoid.

One ordering subtlety matters here. The popping happens before the named check, so even anonymous tokens close out finished blocks. Whichever error comes first in source order wins, because the walk stops at the first one. The parse function now simply moves the optional error into module.error_.

Tests should cover the following. 100 nested blocks parse cleanly and 101 produce the indentation error at the start of the innermost block. Sibling blocks at the same depth do not accumulate in the count. A print statement still gives its old message and position. A print inside an expression context is still ignored. Nesting thousands deep finishes without a crash.